The attendance screen gives no way to see the loaded class's attendance as a chart. A teacher or secretary wants a "&Gráfico" button that draws the class per Sabbath and over eight quarters. Trends then show without reading the grid row by row.

The attendance form header declares BitBtn1 through BitBtn5 (the last is "&Sair"), NextGrid1 for attendance and NextGrid2 for activity answers, and click handlers up to BitBtn4Click. I add a BitBtn6 labelled "&Gráfico" and a BitBtn6Click slot. Reusing an existing button would change what users already click. The general summary form (TfrmResumoES) gets its own BitBtn2 "&Gráfico" in the same way, and a Tfrmgrafico window opened from there takes a list of Grafico objects. My handler should probably feed that same window, not a second chart widget.

The handler has to build two series: the loaded class per Sabbath of the chosen quarter, and the class across eight quarters. Open questions are a class with no saved Sabbaths and quarters with no attendance rows. I still need to check how the summary computes percentages so this chart matches it. A test should capture the window's graphs and check the Sabbath labels and the percentages against NextGrid1.